The mode picker labels the special tile encodings inconsistently. "NES 2bpp", "VB 2bpp reversed", "GBA 4bpp reversed", "Snes 3bpp" and "Snes 8bpp" describe bit depth in loose prose. They do not tell the user the short format name they would recognise from elsewhere, for example nes, 2bpp-rev, 4bpp-rev, snes3bpp or snes8bpp. The GBA entry also fits DS graphics, and the label does not say so. Each label should show the platform plus the format's short name in parentheses, so users can match a mode to the format they already know.

MODE_CHOICES is a fixed table of ModeChoiceRow entries, one per mode, and a static_assert checks that its length equals MODE_CHOICE_COUNT. The first field is the user-facing label. The rest are numeric parameters: what looks like a bit depth, some -1 placeholders, and an extra-encoding tag such as EXTRA_NES or EXTRA_SNES_3BPP. The five extra-encoding rows have prose labels that mix platform and bit depth and give no short name for the format.

The fix belongs only in the label strings. I rename them to "NES (nes)", "VB (2bpp-rev)", "GBA/DS (4bpp-rev)", "Snes (snes3bpp)" and "Snes (snes8bpp)", which keeps the platform first and puts the short format name in parentheses. I keep the row order and every numeric field and EXTRA_* tag as they are. The MODE_* enum comments depend on row position, so changing only strings leaves indices, the static_assert and the mode mapping untouched. The other option would be a separate table or a new field for the short name, but that changes the struct shape for a purely cosmetic need. I leave the plain rows ("16x16", "Normal", "Snes") alone, since they have no extra encoding.

I still need to check whether anything matches on these label strings. Saved settings, command-line parsing or tests that compare against the old text would break, and a lookup by label would need updating. Wider strings could also affect menu widths. A test should assert the exact label for each of the five modes and that the bit depth and EXTRA_* tag for each MODE_* index stay the same.